When the mouse wheel turns over a widget that does not take it, such as a stale-data notice lying over a page, nothing scrolls. The page underneath should scroll, just as it already does under a wheel-guarded control, so that scrolling works wherever the pointer rests.

Today the wheel guard's event filter hands a guarded control's wheel to what lies beneath it. It walks up from the control's parent, builds a copy of the QWheelEvent at the mapped point, sends it, and stops once a target accepts it or is a window. It needs to do this because Qt does not pass on a wheel event that is sent by hand. This loop is private to the guard, so any other widget that ought to let the wheel through, such as a notice over a page, would have to copy it.

I'll lift the loop into a public passWheel in this header. It takes the event, the first target and a point in that target's coordinates, and maps the point up to each ancestor with target->mapTo. The guard then just calls it with the control's parent. The stop rules stay as they are: stop on acceptance, stop at a window, and do nothing if the control has no parent.

The notice widget still needs a look so that its wheel handler calls this. A test should turn the wheel over the visible StaleNotice and check that the page's QScrollArea scrollbar moves.